The fiscal-year-end resolver can only be asked with a separate year, month and day, even though every caller already holds a date. The report functions split the host's day number into parts, only for the resolver to rebuild a DATE from them on every call. The resolver should accept a date directly, giving the same answer the split-and-rebuild path gives today, and the year/month/day entry should keep working. Calendars already resolved for a book should be tied to the company they belong to, so one company's calendar never answers for another's book.

Today getFiscalYearEndInMonths takes year, month and day as unsigned integers. It checks the company, resolves the book's slot through either the version 5 path or the _createCalendarList path, and hands the three numbers to _getFYEDate. That function does DATEFromMDY on them before asking the calendar for its fiscal year. On the other side, the report code runs CRDateToYearMonthDay on the host's date, sign-extends the year through uint32_t, and passes the parts through the lookup hook. So each call splits a date and rebuilds it, and the resolver's interface carries the split form everywhere.

I want a DATE-taking entry, getFiscalYearEnd(company, bookID, date), to hold the body. getFiscalYearEndInMonths becomes a thin wrapper that builds the DATE with DATEFromMDY, using the same int16_t casts _getFYEDate uses now, so its callers see no difference. _getFYEDate then takes the DATE as it is. The hook type and resolverLookup change to pass the date, and the report side needs its own conversion from host day number to DATE. From 15 October 1582 that conversion is just the day number less kSerialZero. Before that day it still has to split and rebuild, because that is what the resolver was effectively given before. I am keeping the rebuild there on purpose: the old path turned 1 January -32768 into 2 January -32767, and the lookup must keep being asked for the same date.

While I am in here, the slot cache needs attention. The resolved calendars sit in _job.current->slotCalendar, which belongs to whichever company is loaded. I would rather look them up through _job.companies.slotCalendar(company, slot), keyed by the company explicitly. Then a kept calendar is always read and written against the company it was resolved for. resolveSlot stores through that same accessor, using company.company, and only when wanted is at least 1, as now.

The keying touches the version 5 branch too. It currently asks the database whenever bookArr[slot] < 1. A slot whose calendar is already kept was resolved with an identifier, so that ask is unnecessary. The branch should skip it when the company's slot calendar exists. I still need to check that bookArr can indeed be below 1 while a calendar is kept for that company. If it cannot, the extra condition costs nothing.

In _getFYEDate I also want a guard: if _job.current is not the requested company, return 0.0. That stops a walk over the wrong company's calendar list from answering. useCompany should already have made it current, so in practice this only backs up the earlier checks. The negative-company and databaseDone early returns stay as they are.

Other things to update are the header declarations, the recording lookup in the tests (it now records one DATE), and any other callers of the hook type, which still need a check across the project. Tests should pin down three things. The date the lookup receives must equal DATEFromMDY of the expected year, month and day, including the last day of 32767 and 1 January -32768 landing on 2 January -32767. Dates outside the splittable range must not reach the lookup at all. And the shortcut conversion must agree with split-and-rebuild around the Gregorian changeover.